Scenarios can now carry an [optimize] table that describes the space `zireze optimize` searches: the objective, how many thinnings, the removal limits, the rotation range and so on. When a scenario is written back out as TOML, that table is silently dropped. A user who saves a scenario and loads it again loses the search settings. The serialiser should also be able to write a plain list of regime steps, so that a found regime can be printed and reused as a [[regime]]. Output should be in the same form as the rest of the writer.

The writer builds a Plain tree from a Scenario in plain_of. It writes bark, the stands, regimes and, when present, an economics table, where each money field goes through double_text so the float reads back to the same value. Scenario now has an optional SearchSpace in `optimize`, and the reader has a search_space parser for it. Nothing on the writing side covers it yet, so a round trip loses the table. Separately, the optimiser finds a vector of Steps, and the only way to turn steps into text is buried in step_plain inside the anonymous namespace.

For [optimize] I follow the economics pattern. The objective goes out as a string using objective_name, which is the inverse of objective_named, so the reader accepts it. thinnings is an int, so it goes through std::to_string rather than double_text. row_thinning is a boolean through Plain::of. The five real-valued limits (earliest_thinning, min_interval, min_removal, max_removal, min_residual_basal_area) go in one pair loop with double_text, as economics does. rotation is a two-element array [rotation_min, rotation_max], because the reader's key list takes `rotation` and check_space describes it as "[MIN, MAX]". The table goes after economics and before stand, which keeps the top-level order stable. I write every field, defaults included, rather than leaving defaults out. It is simpler, and the saved file then shows the whole space explicitly.

For the step list I add a public steps_text that wraps step_plain over an array and runs a Writer over it, so a found regime prints exactly as a regime's steps would in a scenario. It has to sit outside the anonymous namespace, and its declaration needs to go in the header. Whatever prints the optimum probably calls it. While here I reflow the economics pair list to one item per line and split a long to_chars line in two; that changes only formatting, not behaviour.

A test should pin down the round trip. Take a scenario with a non-default [optimize], including a fractional min_removal and a rotation range; write it, read it back and compare it field by field. It should also confirm that a scenario with no [optimize] writes no table, and that steps_text output parses back as the same steps. Whether the reader's number-key handling already treats the optimize numbers correctly still needs a look, since number_key lists none of the optimize keys.